The envelope factorisation gives wrong results when its value buffer is reused. It treats every envelope place as a value of A, so leftover numbers from an earlier factorisation, even NaN, leak into the result. Only A's real entries, its links and the diagonal, should count. Every other place should be read as zero, whatever it holds, so that refactoring into a reused buffer is correct.

At present the elimination loads a whole panel column straight from the values buffer, in eliminateColumn and in the multi-panel path. Any place inside the envelope that is not a link or the diagonal is therefore taken at face value. That only works if the caller zero-fills the envelope first. A factor reused across solves keeps fill from the previous factorisation, and I probably have to check whether the network-side owner writes anything beyond its branch places. Clearing the whole envelope on every refactor would cost time proportional to the envelope rather than to A's entries. So I will have the layout record, per panel column, a lane mask of which rows hold an entry of A. The load will apply that mask, keeping masked lanes, so the other places read as +0.0. The mask is built from the diagonal and the links, placing each link at (max, min). I also need to confirm that keepLanes zeroes the lanes outside the mask rather than blending them.

The test helper should stop writing the dense matrix across the full envelope. Instead it should fill the buffer with quiet NaN and write only the diagonal and the link entries. Any factorisation test built on it then checks that untouched places are ignored, because a NaN that leaks through would surface in the comparison against the dense result. The test file needs the matching includes for the fill and the NaN.